On Linux, when opening or creating a named segment or event fails with "access denied" or "incompatible", nothing tells the user what is actually sitting under that name. The call that should say returns an empty string. On Windows the error can be explained. Here the user is left guessing whether another account planted a file, the permissions are too open, or a directory or symbolic link is in the way. The diagnostic should say what kind of file is there, its path, who owns it (an account name where one exists) and its mode, so the user can clear it.

The Linux version of DescribeNamedObject is a stub that always returns an empty string. Meanwhile the object layer now reports more precisely why a name cannot be used. A symbolic link (ELOOP) or a non-regular file comes back as kIncompatible. A file of another account, or one open to other accounts, comes back as kAccessDenied, and that now applies to root too. The error comment points users at object_diagnostics.h to learn whose file it is, so that description has to exist. I will map the ObjectType to posix::ObjectKind and build the path through posix::ObjectPath, so the description names exactly the file that open/create looked at. If the path is empty (an invalid name), I return the empty string.

I use lstat and neither open nor stat the file. Opening a FIFO could block, and following a link would describe its target instead of what stands under the name. With lstat a symlink reports itself, with mode 0777. The kind comes from the S_IS* tests, with a fallback of "special file". I print the mode as four octal digits of the low 07777 bits. For the owner I call getpwuid_r, sized from _SC_GETPW_R_SIZE_MAX or 1024 bytes. I double the buffer on ERANGE while it is below 1<<20, and otherwise fall back to "uid N" when there is no entry. That gives "account NAME (uid N)" or a bare "uid N".

The tests plant a regular file, a directory, a FIFO and a symlink under a segment name. For each, they check the exact sentence, and check that the event of the same name stays empty, since it is a different file. Absent and invalid names must yield "". As root, a file chowned to a uid without an account must show just the uid. The cleanup in the test fixture probably needs O_NONBLOCK so a leftover FIFO does not hang it.